Today the simulation decides how a run is traced: it can only write one JSON line per update to a stream. The web view now needs to act after every update in its own way. It needs to compare what each gauge draws, push changes to open pages, and report mouse events. Running the simulation should let any caller see it after each update. It should not be tied to one built-in trace format.

At present Simulation::Run takes a std::ostream* and, after each Step, calls WriteTraceLine when a stream is given. WriteTraceLine builds a JSON line by hand from the simulated time, every gauge's elements, and the events and fault reports not yet written. It uses the events_traced_ and faults_traced_ counters and the JsonString helper. The trouble is that formatting sits inside the simulation. The counters mean only one consumer can follow the events. The web view wants to paint only the gauges that changed and stream events itself. I'll replace the stream with a small Observer interface whose AfterUpdate gets the Simulation after each Step, in both the outside-simulator loop and the fixed-rate loop. Run's argument will default to nullptr.

The trace writer, JsonString, the traced counters and the <ostream> include all leave this class. Their callers, probably a command-line trace, need a look and must move to an observer of their own. Observers still need the per-update mouse events. So I'll expose them through mouse(), and Step will clear mouse_ at its start so the list holds only the last update's events. A test should check that AfterUpdate fires once per update, including the first, and that mouse() holds only the current update's events.